A commit can arrive while another edit is still recalculating. For example, a message box opened during the calculation lets the user leave a different control. Such a commit must not write into the case while the first edit runs. It should wait and then run as an edit of its own, with its own recalculation. If its figures overflow, it should be put back completely: the variable, the cell shown and one message to the user. This path has no coverage today, and the deferred run should be ordered the same way the program's own messages are.

Today the function `queue` gathers the values that arrive during a running pass and schedules `runQueued` with `QTimer::singleShot(0, qApp, ...)`. That is a zero-length timer, not a posted event. It does not follow the same ordering as the program's posted messages. A test that only drains posted events, such as the `ProcessPosted()` helper, probably would not run it at all. I want the deferred commit to run once the current pass has ended, just like the program's own messages. So I will schedule it with `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`, which also lets `QTimer` drop out of the includes. I am not keeping the timer and pumping the event loop harder in tests, because that would leave the real ordering different from what the test checks.

The test binds two text cells, name and place. During the first recalculation it writes "Zeist" into the second cell and calls `Commit` on it. It then arms an overflow, so the nested edit's own recalculation throws `IntOverflowError`. Right after the outer commit, the nested result must be `Queued`, place must still read "Ede", and `recalcs` must be 1. After `ProcessPosted()`, `recalcs` must be 2 and the outer edit must have kept "Pietersen". The queued edit must be rolled back, both in the variable and in the grid cell, which shows "Ede" again. Exactly one box must appear, and its text must contain "Voer een kleiner getal in".

Alongside this, a refused single-value paste should give the in-place editor back its text and the selection it had. The GUI paste helper should select the whole editor text before pasting, and the helper that reads the asset cells should drop thousands points from what it returns.